Several test files carry their own private copies of the same small helpers: one to write bytes to a file and one to read a file's bytes back. In some files a reporter that records load messages is copied as well. The copies have drifted apart in name and in detail. This registry test calls them writeFile and readFile, while others call them writeBytes, readBytes or readAll, and not all of them open with truncation. The tests should share one set of file helpers so that every test reads and writes files the same way and new tests don't add yet another copy.

In this registry test file, the anonymous namespace defines writeFile and readFile. writeFile opens with WriteOnly | Truncate and checks that the number of bytes written equals the size. readFile returns the whole file, or an empty QByteArray when the file can't be opened. The snapshot helper uses readFile to map each name in a folder to its bytes. Tests like overlappingRanges, userCopyFirst, brokenUserCopy and the import tests use writeFile to lay down CSV fixtures and readFile to check what got installed.

The other test files hold the same pair under different names. In the window test the reader is called readAll. In the directory-file tests writeBytes opens with plain WriteOnly, no Truncate. Two files also each declare a LoadReporter subclass that records messages. Nothing here is wrong as such. The cost is duplication and drift, and the next test author has to pick which copy to imitate. The need is one shared place for these helpers.

I'll put them in a test support header, support/files.h, in a testsupport namespace with writeBytes and readBytes. The recording reporter goes in its own support header. I'm choosing the names writeBytes and readBytes because most of the copies already use them and they say plainly what they handle. Adapting the names here to writeFile/readFile would be the minority choice. In this file I'll pull the two names in with using declarations rather than qualifying every call, so the call sites read as before apart from the rename. The calls that wrap arguments across lines get reformatted with the longer name, and overlappingRanges is one of them.

The main edge case is truncation. The registry tests sometimes overwrite a file and need the old bytes gone. The importRefuses and userCopyFirst cases write to fresh temporary directories, but the shared writer should still truncate so it behaves like this file's old writeFile. That also holds for the callers that previously opened without Truncate: on a fresh path truncation changes nothing, and on an existing path it's what a test means anyway. I should still check that no caller wanted partial overwrite. The reader keeps the empty-array-on-failure behaviour. snapshot and the QCOMPARE checks depend on it, and a missing file should compare unequal to real content instead of throwing.

Beyond this file, the support header needs to be reachable from every test target. Probably the include path and a support library or source list in the test build need an entry, and I still need to look at how the test targets are declared. The other test files drop their local copies and switch to the shared names. The window test also swaps its SilentReporter for RecordingReporter. In this file the local windows1251 helper stays, since it's specific to these tests.

No new test is needed, because the behaviour should stay the same. The existing registry tests already depend on exact bytes. userCopyFirst checks which copy is loaded. importReportsChanges checks that the installed file, the download and the program copy each keep their bytes. brokenUserCopy and importRefuses compare folder snapshots before and after. importTellsFileByCodes compares a windows-1251 encoded file byte for byte. If all of these still pass with the shared helpers, the writer writes exactly what it's given and the reader returns exactly what's on disk.